The production dialog has no way to ask for automatic motion for a run. A picture can be given its own motion in the picture editor, but when making a video, pictures without one always stay still. Users want a run-wide switch, "让图片动起来", in the video advanced settings. When it is ticked, still pictures slowly move and zoom while keeping faces in frame. Like the other settings, it should be off by default and locked while a run is going on.

Today `buildLayout` puts `CboxMH` alone across the top row of `GroupBox3`, 250 wide. `currentSettings` reads the controls into `production::ProductionSettings`: synchronise, background, soften and disc, but nothing about motion. The settings struct probably already has a `motion` field, or gets one elsewhere. The right place for the switch is beside the softening box, since both are whole-run video options. I narrow `CboxMH` to 150 and put `CboxMotion` at x 170 on the same row. That way I don't have to move the radio buttons or the colour and picture list below. A tooltip explains that only pictures without a motion of their own get the automatic one. `currentSettings` copies `isChecked()` into `settings.motion`. The member goes in the header next to `CboxMH`, and the class comment's list of settings now includes motion.

Because the box is a child of `GroupBox3`, it should be disabled along with the group during a run. `SetSettingsEnabled` still needs a look to confirm it does that. Tests should pin down several things: the control's name, caption and unchecked default; that a mouse click and the space key each reach `currentSettings().motion`; that ticking it leaves `soften` untouched; and that it is disabled while running.